Several test files, a benchmark and a header do not match the project's formatting settings. Some lines run past the column limit, and short function bodies sit on one line. I want the sources brought in line with the formatter, without changing behaviour, so that a formatting check over the tree comes back clean and later diffs carry no formatting noise.

In this test file, two lines in the calendar-time tests run past the column limit. One is the long `same` comparison in GmtSplitAgreesWithTheCLibrary, which checks that the split fields agree with the C library's. The other is the range-for over the struct tm fields in CountWrapsIntoTheInvalidTime, which expects each field to be INT_MIN. Other files have the same issue in their long expressions and streamed failure messages. Those files probably also have one-line function bodies and unaligned array initialisers that the formatter now lays out differently.

I'd rather run the formatter over every affected file than hand-wrap only the lines someone noticed. That keeps the break points consistent: the range-for breaks after the colon, and the boolean chains break before an operand. The wrapping must leave every operand, comparison and loop bound exactly as it is. The INT_MIN check still has to cover all nine fields, including tm_isdst, and the `same` condition still has to require tm_isdst == 0. No new tests are needed. The existing tests should pass unchanged, and a dry-run formatting check should report no further changes.